The commit-enrollment request doesn't carry everything the server needs to tie it to a device and an enrollment run. Today its header carries only the action type, with no enrollment id, and its body has the nonce, the two public keys and the artifacts, but no device id or external id. The server needs to know which device and which run a commit belongs to. The same holds for the prepare step's header, so both steps of one enrollment should identify the run consistently.

Right now createRequestHeader in the commit action just calls QOREnrollmentRequestHeader::create(actionType()). createRequestData pulls keys and records through internal::dataSourceAs and passes nonce, pubClient, pubUtility and the artifacts into QORCommitEnrollmentRequestData::create. If there is no keys source, it falls back to empties. Nothing tells the server the enrollment id, device id or external id, so a commit can't be matched to a run or a device.

For the header, I'll look up a separate identifiers data source with dataSourceAs, the same way the other sources are found, and pass its enrollmentId() to the header factory. When no such source is attached, I pass std::nullopt. Making it a distinct data source, rather than adding enrollmentId to the commit keys source, means the prepare action can use it too, and it gets the same change. For the body, the device id and external id already belong with the commit keys, so I read deviceId() and externalId() from that source.

QORCommitEnrollmentRequestData::create and QOREnrollmentRequestHeader::create both gain parameters. Their declarations, and every other caller, still need a look. The no-keys fallback passes empties for the two new fields. I'll hoist the artifacts into a local and move it in, which keeps the call readable.

Tests should pin down several things: the header carries the enrollment id when an identifiers source exists and omits it when none is attached, the body includes device and external id from the keys source, and the no-keys path still builds a request. The prepare header should match the commit header within one run.